The main window is slow to appear. Before it can be shown, it builds every tab in full: all the kind tabs and the About tab. Only the first tab is visible at start, so the wait is for pages nobody has looked at yet. The window should come up with just what it shows. The other tabs should be ready by the time the user turns to them, and nothing that reads or changes a page should ever meet an unbuilt one.

Right now buildWindow calls buildKindTab for each kind and buildAboutTab before adding them to the tab widget. ActivateForm also loops over picturePanels_ to set the page colour. So the whole UI exists before the first paint. My plan is to create only an empty sheet per tab in buildWindow, and to build the contents of tab 1 straight away. A single-shot zero timer is scheduled from the first paintEvent to build the rest once the window is on screen. Any earlier need builds the tab on demand: a currentChanged handler connected before PageControl1Change, showTab, and page(Kind). page() has to trigger the build because much code reaches a kind's widgets through it. The const overload goes, because building can't be const. ActivateForm should iterate pages_ directly so it doesn't force every tab just to reset state. The palette moves into picturePanel, so picturePanels_ is no longer needed. isKindTab and kindOfTab move to the header so the catalogue, place and menu code can share them.

One edge case is building onto a sheet that is already visible. Children created there stay hidden, so I show the direct children that weren't explicitly hidden. The field watching probably needs to happen per page as it gets built, which is what watchFields is for; that part still needs a look. A test should check that allTabsBuilt is false before the first paint and true after the event loop runs. It should also check that switching tabs or calling page() early yields a fully built page with the right page colour.